The render tool's plug-in module loader does its own dlopen/dlsym work to open a VST 2.x module and find its entry point under VSTPluginMain or main, separately from the loading code the test host already uses. Two copies of the same logic can drift apart. The tool should open modules through the shared loader, with its error messages and behaviour unchanged.

Today PluginModule checks the path with stat, prefixes "./" to a bare file name so dlopen does not search the library path, and calls dlopen with RTLD_NOW | RTLD_LOCAL. It reports dlerror on failure, then looks up VSTPluginMain and falls back to main. It keeps the raw handle and a PluginEntry typedef of its own, and its destructor calls dlclose. VstModule in the hosting tools already does this load-and-find work, exposing loaded(), error() and entry(), so this class should hold a VstModule and keep only its own runFailure messages. I keep the stat check and the "./" prefix in PluginModule, since they give the tool its specific messages and the current-folder behaviour. I hold the VstModule through a unique_ptr because it is built inside the constructor body after the stat check. That lets the destructor become defaulted. The header switches entry() to return VstEntryProc, so callers that used PluginEntry probably need a look. I should also check that VstModule uses RTLD_LOCAL and the same name fallback.

Tests should cover three cases: a missing file, a file that is not a loadable library, which should report the loader's error, and a library with neither entry name, which should report "not a VST 2.x module".